The read and write indicator's travel limits are hard-coded pixel tops, 488 and 14. They can drift from where the Read Data and Write Data buttons actually sit. The travel ends should follow the buttons' real positions, so the indicator stays lined up if the layout changes.

Today kReadButtonTop and kWriteButtonTop are bare literals, 488 and 14. FormCreate copies kWriteButtonTop into state_.writeButtonTop, and the read constant is probably used the same way during a read. These numbers repeat the positions of the ReadData and WriteData controls. If someone moves a button in the layout, the indicator would still travel to the old spots. I want one source of truth, so I derive both values from the window layout with placeOf(Control::ReadData).top and placeOf(Control::WriteData).top.

This needs app/window_layout.h included. placeOf has to be usable in a constant expression, or these inline constexpr definitions won't compile; I still need to check that. I'll also add a comment saying the constants are the ends of the indicator's travel. A test should check that kReadButtonTop and kWriteButtonTop equal the layout tops of the two buttons. Whether those tops still come out as 488 and 14 depends on the layout table, which I still need to check.